The test double for the programming host needs to keep up with a host interface that now has a step for storing the gathered pages. It should also follow TransferOutcome to its new location under the transfer folder. Storing should be counted without changing the recorded outline, because tests compare that outline as a whole.

The fake host in this test file records every host call as a string in an outline, and tests compare that outline whole. The host interface is gaining a StorePages step, and another implementer already notes it as "store". If I record it here too, every outline-based test that goes through storing breaks, with no gain. Storing also changes nothing the fake cares about, because here the settings already stand in for the pages. So I keep a plain pagesStored counter, incremented in StorePages. A test that cares can assert on the count and leave the outline comparisons alone. I'll explain the choice in a comment.

The include of TransferOutcome moves to programming/transfer/TransferOutcome.h, to match the header's new home. A test should check that pagesStored goes up by one per store and that outlines stay unchanged.